In the run-failure test cases for the UNI-T UTS3036B analyzer, the profile, start-command and trace-command constants are spelled kUnitProfile, kUnitStart and kUnitTrace. That reads as a generic "unit" rather than the UNI-T brand. A neighbouring simulated-trace test now uses K::UniT and K::UniTEmi, so the two test files spell the same maker differently. The constants should follow the UniT spelling so a reader can match them across tests and grep them together. Test behaviour, profile strings and commands must not change.

This test file declares three constexpr strings for the UNI-T analyzer: kUnitProfile ("unit-uts3036b"), kUnitStart (":SENS:FSC:SCAN1:STAR") and kUnitTrace (":FETCh:EMI1?"). They are used in the RunCase rows of the parameterized suite: "UnitTraceNoReply", "UnitTraceGarbage" and "UnitLinkLostBetweenSegments". "Unit" is ambiguous in a codebase full of measurement units (there are commands like ":UNIT:POW DBUV"). The sim trace test has moved its kinds to K::UniT and K::UniTEmi, so this file is now the odd one out.

I'll rename the three constants to kUniTProfile, kUniTStart and kUniTTrace and update every use in the RunCase entries. The string values stay exactly as they are, since they are the simulated device's host name and the SCPI commands the fakes match on. I'm keeping the RunCase display names ("UnitTraceNoReply" and the rest) as they are. They are gtest parameter names, and renaming them would change the test IDs that filters or CI history may refer to. The sim test also keeps its "Unit"/"UnitEmi" case labels, so this is consistent. The reader functions ReadAnalyzerTraceUnit and ReadAnalyzerTraceUnitEmi keep their names too; that belongs to a wider rename, if one happens at all.

No new test is needed. What has to hold is that the suite compiles with every use updated and that all UNI-T cases still run with the same expected outcomes and message counts. I'll grep the file afterwards for any leftover kUnit names so none keeps the old spelling.